When the database start-up fails part way through its upgrade steps, the steps that already ran stay on disk. The 3.0 step can also be marked as done in user defaults even though a later step failed. A start that fails should leave the user database exactly as it found it, with no half-applied schema and no recorded progress. The next launch can then retry the whole upgrade from a known state.

Right now initializeDatabase runs each upgrade step on its own: 3.0, then 3.1 and the later versions, then the repair checks. Each step goes through runSchemaStep, and today that opens and commits its own BEGIN IMMEDIATE transaction. So when 3.1 fails, 3.0's tables and columns are already committed. On top of that, the schemaVersion3_0 default is set and synchronized right after 3.0 succeeds. A failed start therefore leaves a mix of new and old schema, plus a flag saying 3.0 is done. My plan is to wrap the whole sequence in one BEGIN IMMEDIATE TRANSACTION and commit it before the journal_mode=WAL pragma. I'll compute needs3_0 up front and write the default only after a successful commit. If begin or commit fails, it goes through stepFailed like any other step.

runSchemaStep can't keep using BEGIN, because nested BEGIN fails inside an open transaction. I'll switch it to a named savepoint. That still works as a standalone transaction when no outer one is open. On failure it rolls back to the savepoint and releases it, so that one step leaves nothing behind while the outer transaction stays usable. I still need to check that stepFailed rolls back the outer transaction rather than leaving it open. The test should cover a case where 3.0 applies and 3.1 then fails on a dbversion table with the wrong shape. After that failed start, the 3.0 tables and the bkgroup column must be absent, the default must still be 0, and the existing bookmark note must be intact.